The simulated screen grab runs every frame period, and each grab builds fresh desktop-sized images. These are the black canvas, the grabbed window converted to RGB888 and, on a display of another size, a resized copy. Over time the process's heap settles at whatever peak the interleaving of these large allocations once reached. Qt's format conversion also starts pool threads on each grab, and they end again after idling. Grabbing should reuse its working memory from one grab to the next and should not spin threads up and down each frame. The picture handed to the simulated camera must stay the same.

Today GrabNow makes a new cv::Mat of size_ filled with black. It calls window->grab(), then toImage(), then convertToFormat(Format_RGB888), and wraps that buffer as an RGB cv::Mat. It either resizes the whole window into a temporary and converts RGB2BGR into the screen, or converts only the overlapping part into screen(target). Every step but the overlap conversion allocates at desktop size, and the RGB888 conversion goes through Qt's threaded image conversion. That accounts for both the memory high-water mark and the thread churn.

I want the buffers to live as members on WindowScreen and be reused: a QImage window_, plus cv::Mat scaled_ and screen_. The header needs the QImage include and the three members, which are touched only on the main thread. screen_.create(size_, CV_8UC3) reallocates only when the size changes, and I clear it with setTo black each time because only part of it may be written. For the window I render straight into window_ with window->render() instead of grab(). I size window_ in device pixels as window size times devicePixelRatio, and recreate it only when that differs. I set the pixel ratio on it and fill it black first, since render paints over the existing contents. I keep the grabbing_ flag around the render.

I keep window_ in Format_RGB32 and skip Qt's conversion, because in memory that format is B, G, R, 0xff on the little-endian targets this probably runs on. OpenCV can then wrap it as CV_8UC4 and use COLOR_BGRA2BGR directly, which also removes the old RGB-to-BGR swap. The resize path goes into scaled_ and then converts into screen_. The overlap path converts into a named sub-Mat, although cvtColor's output argument can also bind to the temporary screen_(target). Reusing scaled_ is safe because its size and type only change when size_ does. still_.Set receives screen_; it probably copies, which I need to confirm, or the next grab would overwrite what it holds.

Edge cases are a window partly or fully off the pen screen, or a display of another size, where either way target differs from placed and the whole window is resized. A high-DPI ratio needs checking too, since the pixels are then larger than the geometry. A test should check that a window of known colours placed at an offset appears in still_ with the right BGR values and black elsewhere. It should also check that repeated grabs keep the same screen_ data pointer.